A second X-display test needs to know where the program's 800x600 "Tolvane - Scribent" window sits on screen. Today only the print-wait test can work this out, using its own inline regex over xwininfo output. The lookup should be shared so both tests can use it.

The print-wait test finds the frame's client area on its own. It builds a regex that matches the "Tolvane - Scribent" line carrying 800x600 geometry in `xwininfo -root -tree`. It retries the `display.Run` call under `Eventually` until the regex matches, then reads left and top from the two capture groups. The new long-texts test needs the same origin to crop screenshots, and copying the regex a second time would let the two drift apart. Since the virtual display class already owns `Run`, the lookup belongs there as a const method that fills left and top.

The method returns false when the window never shows, so callers can wrap it in ASSERT_TRUE. Before, that assertion sat around the `Eventually` call itself. Offsets can be negative, and the pattern allows a leading minus. The print-wait test then uses the method in place of its inline lookup. Its behaviour should stay as it is, and the new test checks the method again as it crops real frames.